The input-script helper in these game tests reads as if one press entry can hold several comma-separated buttons, but it only ever matches a single button name. Several comments also mislead: the helper's summary does not say what the script contains, the room 30 comment calls the x presses strikes when they throw the boomerang, and the hit-point note for the lower-dungeon start explains the 60 HP wrongly. I want the code and comments to say accurately what happens, so the scenarios can be trusted and extended, without changing any generated script.

Keys() walks each pass and, for each button in kOrder, looks for a Press that is active on that pass and names that button. The match wraps both sides in commas and compares the strings. Because both sides are wrapped the same way, this is plain string equality. The commas, together with the plural field name `buttons`, suggest that a single Press could say "x,z". It cannot. Such an entry would equal no kOrder name and would be dropped without any warning. Callers already give one button per entry and repeat the range when two are held, as in the room 30 ladder script with its separate "left" and "x" entries over the same passes.

I could make lists real by splitting on commas, but no scenario needs that. Separate entries already express combined input. So I'll rename the field to `button` and compare `std::string(p.button) == button` directly. Behaviour stays the same for every valid name. Press is filled positionally by brace initialisation, so the rename shouldn't touch callers. I still need to search for any designated-initialiser use or any other reference to `.buttons`.

The comments get fixed alongside. The struct note will say the script has a line at each pass where the held set changes. The room 30 note will say the boomerang is thrown at the fish. The HP note will say no life fragment is gained because the chests on the way stay shut and the costume set counts no item, and that all 60 points are left. For a check, every generated key string should come out byte-identical to before. A Press naming an unknown button could also be pinned as producing no held entry.